Sub-commands have no way to say that one of their options is required. Today uidemo checks by hand that `scenario` gets `--out`, and the generated usage line still shows `--out` as optional in brackets. Separately, long help texts only fit a terminal because authors insert line breaks at guessed columns, and long usage lines run past 80 columns. The command-line library should reject a missing required option with a normal usage error, show that option unbracketed in the usage line, and wrap help and usage text to 80 columns itself.

Right now a command's `options` string is a plain list of names, and `interpret` only uses it to reject options that don't belong to the command, through an exact match in `containsWord`. Nothing in it can say "this one is required", so uidemo's `main` checks `scenario` without `--out` itself and calls `usageError`. In the help, `usageOf` always wraps an option in brackets, so `--out` looks optional. The help column in `appendColumns` copies the text as written and only indents after the author's own `\n`, so every long help string carries line breaks placed by hand for one particular column width.

For required options I'll mark the word in the command's list with a trailing `!`, as in "out! golden window". It stays a single space-separated word, so `forEachWord` still works, and the requirement sits next to the command that has it. That is better than a separate field or a check in each program. A small helper strips the mark. The membership test then compares stripped names, otherwise `--out` given to `scenario` would be rejected as not belonging. After that test, `interpret` walks the list and reports the first marked option the arguments lack: "'scenario' needs --out". It runs before operand counting, so the message matches the old hand-written check in spirit, and uidemo's own check can go. `usageOf` gets a `needed` flag and drops the brackets for those options. The alias form stays, so the line reads "scenario FILE -o FILE [--time T]".

For wrapping I'll write one routine that breaks text at spaces so lines stay within 80 columns. It takes a starting column for the first line and an indent for the others. Rules I need to get right:
- A word longer than a whole line still goes on its own line and is never split.
- No break comes before the first word of a line, even if the starting column is already far right.
- An explicit `\n` in the text still forces a new line.
- Runs of spaces collapse.

The same routine serves usage lines. There a word must not end inside brackets, so "[--long-named-option A-LONG-VALUE-NAME]" is never split. I'll track bracket depth and never let it go negative on a stray `]`. Usage continuation lines indent to just past "Usage: program " (or "   or: program "), so wrapped items line up under the first operand or option.

In `appendColumns` the help now goes through the wrapper, starting and continuing at the column width plus two. A row with empty help currently pads the left column with trailing spaces. I'll make it print the left column and a newline and nothing else.

The hand-placed `\n` in uidemo's option and command help strings have to become spaces, or they would force early breaks in the middle of wrapped lines. The `Command` comment should document the `!` mark. The `scenario` help no longer needs to say `--out` is required, since the usage line now shows it. The multi-line epilogue text is probably not passed through the wrapper, so its long exit-status line gets wrapped by hand.

Tests should cover:
- A command with a required option reports "'scenario' needs --out" even when other valid options are given.
- The listing of commands includes the new one.
- Its usage line shows the option unbracketed.
- A tool with a long help and a long usage gives no line over 80 columns.
- The usage continuation starts under the first item with a bracketed item kept whole.
- The long help continues at the help column.